The engine scratch struct still holds two tables whose size follows each frame's image: the label band used during contour extraction and the summed-area table used by the jaggedness recount. Because of that, freeing a frame has to remember to clear one of them, and the other is only cleared at the end of extraction. Per-frame memory should live with the rest of the frame and be released along with it, so that the scratch struct holds only small tables that persist across frames.

Right now EngineScratch owns windowCounts and bandCounts. windowCounts grows to (boxW+1)*(boxH+1) in recodeReachedPixels, and bandCounts is resized in codeColumnSliding and swapped empty at the end of extractContours. rsst_freeMemory has to call releaseFrameTables to drop windowCounts, and nothing similar covers bandCounts. That is a hand-kept rule, and it breaks as soon as someone adds another image-sized table. FrameWorkspace already holds the label map, the contours and the colour models, so these two vectors belong there. When the workspace is freed, they go with it. I'm moving them into FrameWorkspace and deleting releaseFrameTables together with its call in rsst_freeMemory.

bandColumn stays in the scratch struct because it is a plain int. But it describes the band's contents, so I still need to check that nothing reuses a stale bandColumn == x-1 when the band belongs to a fresh frame. Extraction resets the band when it finishes, which probably makes this fine, but it needs a look. The three places that use these tables switch from scratch_-> to frame(). A test should run two frames of different sizes one after the other and check that contours and the jaggedness recodes come out identical to the same frames run on their own.